The new-substance and parameter windows store a user substance without checking what the boxes hold. A box with text that is no number reads as empty, impossible values such as a molecular weight at or below zero go through, and a second substance with an existing name is added silently. The user should instead get a message that names the faulty field, with that box brought into view. Before a duplicate name is stored, they should be asked.

Today PaginasSustancia::Datos() copies each numeric box's ValorCompleto() into valores and nothing more. Text like "1e999" or "e" therefore looks exactly like an empty box and would be written as Null. The pages also don't remember the Precision they were built with, so they cannot judge whether a value fits. I keep precision_ as a member and have Datos() also set a sinNumero flag for boxes whose trimmed text is non-empty but gave no value. A Revisar(datos) method runs RevisarSustancia with unidades_ and precision_. On refusal it shows a warning on window(), switches to the tab that is an ancestor of the rejected box, focuses it, and returns false. Placing the check in the pages rather than in each window means both windows share the same behaviour, and the message text stays in the substances layer.

For duplicate names I add a free function, NombreLibreOAceptado. It calls ExisteSustanciaUsuario. An engine failure is reported as Critical and returns false. Otherwise it returns true when the name is free, or when a Yes/No question, defaulting to No, gets a Yes. Both windows still need to call these two checks before storing. Tests should cover non-numeric text, the zero bounds, T. Mínima not below T. Máxima, and the reported box index.